The settlement sheet printout for a waybill is built by one long function. It fills the heading fields, builds the settled-rows table with its optional gross-weight and net-share columns and totals, builds the deductions band, and adds the footer lines. The single-letter locals and terse names such as `safi` make it hard to follow or change safely. I want this code split into readable pieces with clearer names. The printed sheet must stay exactly as it is, in both the plain and the itemised layouts, and with or without gross weights.

Right now `settlementSheetReport` does everything in one body. It holds a `report::Report r`, a `field` lambda that appends to `r.fields`, the heading fields, a `report::Table t` with accumulators named `quantity`, `weight`, `amount`, `gross` and `safi`, a second table `costs` built through a `cost` lambda, and finally the footer texts. The heading repeats `foundation::GroupThousands(foundation::DecimalText(1, ...))` four times. The check `layout == SheetLayout::Itemised` appears three times in the rows section. Nothing is broken. The problem is that the function is long and mixes concerns, so any later change touches everything.

I plan to pull three helpers into the anonymous namespace that already holds `column`. The first is `addHeadingFields`, which appends to the report passed in. The second is `rowsTable`, which returns the settled rows as a `report::Table`. The third is `deductionsTable`, which returns the band of costs. I'll move the closing `} // namespace` down past them so they stay file-local. `settlementSheetReport` then sets the page size, orientation, company name, address and picture path, calls the heading helper, assigns `printed.tables = {rowsTable(...), deductionsTable(...)}`, and appends the footers as before. The order of the tables, rows first and deductions second, must match the old `r.tables = {t}` followed by `r.tables.append(costs)`.

The heading needs the report itself because it writes into `fields`. Returning a list would also work, but passing the report by reference keeps the `field` lambda unchanged in spirit. The tables have no dependency on the report, so they become pure functions that return a value. This is easier to reason about and to test one at a time. Inside `rowsTable` I'll compute `itemised` once and rename the accumulators to `totalQuantity`, `totalWeight`, `totalAmount`, `totalGrossWeight` and `totalNet`, so the totals row reads plainly. For the heading weights, a small `oneDecimal` lambda replaces the repeated formatting calls.

One detail needs care. `using report::CellKind` currently sits at the top of the big function, and the `cost` lambda uses `CellKind::Integer` through it. Once the deductions code lives in its own function, that using-declaration is out of scope. I'll put a `using` in `rowsTable` and qualify `report::CellKind::Integer` in `deductionsTable`. The rest of the deductions body, including the `sheet.purchase` and `partnerLoss` branch, stays the same.

The edge cases are the conditional columns. The gross-weight column appears only if some row has a nonzero `grossWeight`, and then it needs matching cells and a matching total. The net-share column appears only in the itemised layout. The totals row keeps empty cells for the first two columns, the average price in the price column, and the rounded amount. `minRows` stays at 10. The national-code field is still emitted only for the plain layout. A sheet with no rows still produces a rows table with zero totals and the minimum row count. None of this logic changes; it only moves.

A test should build a `SettlementSheet` and compare the resulting report in four cases: plain and itemised, each with and without a gross weight. It should check the field labels and values, the column count and titles of the rows table, the contents of the totals row, the deduction captions and amounts, and the footer texts, including the owes-still signature when `net` is negative and the balance line when one is present. If a snapshot of the output from before the split exists, an exact match is the strongest check.